Running clang-format over this file mangles the JavaScript bodies inside the EM_JS blocks (PutCanvasFrame, ShowPageMessage), because it reformats them as if they were C++. The embedded JavaScript should keep its hand-written layout whenever the file is auto-formatted, while the C++ around it stays formatted.

The anonymous namespace holds EM_JS declarations: PutCanvasFrame puts an RGBA frame on the canvas, and ShowPageMessage calls Module['kavrixShowMessage'] or falls back to console.error. Their bodies are JavaScript passed as macro arguments. clang-format treats those tokens as C++ and rewraps them, which can produce unreadable or oddly spaced script. Right after these blocks comes ordinary C++, the 5-6-5 to RGBA conversion, which should still be formatted normally.

I will put a clang-format off comment just before the first EM_JS and a clang-format on comment right after the last one. That fences in only the JavaScript region and avoids excluding the whole file. The trailing text in the off comment, "(JavaScript inside)", is not allowed, because clang-format only accepts trailing text that follows a colon. I'm placing it above the descriptive comment, so that comment is frozen too, which costs nothing. If more EM_JS blocks are added later, they belong inside this fence. Other files with EM_JS probably need the same treatment and still need a look. There is nothing to unit-test; the check is that running clang-format leaves this region byte-for-byte unchanged.